The conversion panel cannot ask the user configuration which media-list row is selected. It only gets a file path, and it keeps its own selected-row hook. Callers need the selected row directly, with -1 meaning no selection. The unused check for whether a current profile is set should go.

VideoUserConfig already stores a selected-row source through setSelectedRowSource. Today selectedFilePath calls that callback inline and falls back to -1 when none is set, then passes the result to rowPath. Nothing exposes the row index itself. So the panel has kept its own setSelectedRowSource hook with a file-path fallback, which duplicates state the config already owns. The run logic is moving into ConversionRun, and the panel's hook is going away. I'll add a public selectedRow() that returns the callback's value, or -1 without one, and have selectedFilePath go through it so the fallback lives in one place.

hasCurrentProfile looks dead once this refactor is done, and I'm removing it. I still need to grep for callers first. Tests should pin down that selectedRow() returns -1 when no source is set and returns the source's value otherwise. They should also check that selectedFilePath still matches rowPath of that row, including the -1 case.